The playthrough test that drives every campaign level through the real screens and mouse clicks keeps its own way of mapping a build step to a tower-menu item and of checking whether the game took the step. That logic duplicates what other tests now need too, such as the replay that sells a spot through the menu, and it already disagrees in spirit with how build orders are played elsewhere. The click-driven playthrough should rely on the shared test support for picking the menu item and judging a step done, so every test agrees on what taking a step means.

Today the playthrough's Take clicks the step's spot, waits kMenuSeconds, and looks up the item to click through its own MenuItemOf. That function returns the hard-coded kBuySpotItem for a spot purchase. It returns step.value for a build. For an upgrade it scans map().towerMenu->items for the item whose proto id matches the tier. After clicking, Take checks the outcome with a switch over the step kind. For a build it wants a tower on the spot. For an upgrade it wants that tower's getTierProto()->id to equal step.value. For a buy it wants spotPrice to be zero. This is the only reason the file includes KpTower.h and KpProto.h.

The shared support is growing a player's hand on the tower menu. BuildStep gains kSell, and the replay now sells a spot with a tap on the spot and a tap on the menu item. That hand needs the same two answers the playthrough computes privately: which item of the open menu takes a step, and whether the game has done it. A sale has no tower id or tier, so MenuItemOf's fallthrough of returning step.value would click the wrong thing. Keeping two copies would let them drift apart. So I'll add MenuItemFor, which takes the open KpTowerMenu and the step and returns the matching KpMenuItem or null, and StepDone(level, step), both in a new MenuHand header. Take then asks MenuItemFor only when map().towerMenu is open. It passes the chosen item's id to MenuItemPoint, gives up when either lookup fails, and after the click returns StepDone. I'd rather hand back the item pointer than an id, because "no such item" then becomes a null and not a guessed id. The kBuySpotItem constant moves out of this file with the rest.

BuildOrderPlayer's taker now returns a StepTaking instead of a bool, so a hand can report kUnderway while the menu is still opening. The playthrough's Take stays synchronous: it clicks, plays the menu seconds, and knows the answer. So I'll keep Take returning bool and map it in the lambda, true to kTaken and false to kRefused. It never reports kUnderway. Gifts still return true at once, before any click.

One edge: when the spot click does not open a menu, map().towerMenu is null. Before this change the code still asked MenuItemPoint for an id in that case. Now it returns false without trying. Through the player that reads as a refusal and stops the order for good, only if the money would have paid the step. I still need to check that StepDone covers every kind the old switch did, and that it treats a sale sensibly when a playthrough never sells.

For tests, the playthrough should still win every campaign level from clicks alone, with lives to spare, as before. The shared helpers deserve their own checks. MenuItemFor should find the buy item, the build item by tower id, the upgrade by its tier's proto id, and the sell item. StepDone should agree with the game after each of those steps.